When a response body fails part way through reading, the shared read path still hands the partial buffer to callers with code 0, as though the body were whole. Callers then decode or store truncated data. A body that did not fully arrive should fail the same way a request that could not be sent fails, with the same error record and result.

ReadWithFetcher is a template over the fetcher type. It makes the request, GET or POST, and today only treats a zero result from that call as a request error, returning ERR_REQUEST after logging "Request error! Timeout=%d". CRVHttpFetcher keeps whatever arrived of a body that broke off mid-read and still reports the request as made. It exposes the outcome through IsResponseComplete. So a truncated body gets past this check and is handed over as if it were complete. CCurlHttpFetcher already fails its Request on such a body, so it cannot produce this case.

Both fetchers go through the same template, so I add a small overload pair. For CRVHttpFetcher it asks IsResponseComplete. For CCurlHttpFetcher it simply answers true, because that fetcher's Request already fails on such a body. Overloads keep the template free of type checks. The condition is folded into the existing requested == 0 branch, so a partial body gets the same record, the same ERR_REQUEST, and the same finish call, which ends the request and frees nothing to the caller. That means no buffer is handed over. I also update the comment there.

The read-error state is reset at the start of each request in the fetcher. Whether IsResponseComplete derives from that state is worth confirming, so that a stale failure cannot carry over.

A test should serve a body that breaks off mid-transfer through the own fetcher and expect ERR_REQUEST with no output buffer. It should also check that a complete body still returns 0.